Dumping an SQLite database through the SQLite3 ODBC driver still reads rows one at a time with SQLGetData. That made sense while block fetching gained nothing there. The dump now reads texts as blobs, so block fetching with bound columns should be used for this driver too, to speed up large dumps.

Today DriverFacts::Of turns blockFetchPays on only for drivers whose name starts with "psqlodbc" and for the MariaDB connector ("libmaodbc"). Its header comment says the SQLite3 driver gains nothing from block fetching. That held while the dump read texts as they are. The SQLite dump query now has the driver render texts as blobs, in its X'..' form, which makes the values copied into bound buffers longer. With longer values, fetching rows in blocks pays, by about a tenth according to the updated comment.

I match the SQLite3 driver with ContainsNoCase on "sqlite3odbc" rather than a prefix test. Its library name probably carries a prefix such as "lib" on some platforms, so a StartsWith check could miss it. getDataFollowsSetPos stays tied to the MariaDB connector only. A test should pin down that a driver name containing sqlite3odbc, in any case, turns blockFetchPays on, and that other unrelated names keep it off.